When a caller's interrupt check turns true after a write has committed, the store still cancels what follows, such as reading the change back. The caller then reports a cancellation for a change that actually landed. Once a write commits inside an interrupt scope, nothing more should be stopped, so the outcome stays visible. The caller also needs to be able to tell that a commit happened.

Today `stopRequested` consults `shouldStop_` for every statement, and skips it only while `cleaningUp_` runs the ROLLBACK, ROLLBACK TO and RELEASE bracket cleanup. COMMIT runs like any other statement. If the check answers true mid-COMMIT, it is unclear whether the change landed. If it answers true after COMMIT, the read-back fails with "The operation was cancelled." even though the write is durable. I want three things. The check is asked once right before COMMIT, and true there still rolls the write back. COMMIT itself runs unstoppable. After a commit under a check, a flag suppresses the check until the scope ends, and the scope exposes it through a `writeCommitted()` accessor. I generalise the cleaning-up flag into an `executeUnstoppable` path that rethrows, and keep `executeQuietly` on top of it.

`removeInterruptCheck` must reset the flag so that a new scope starts fresh. The `ConversationStore` comment needs to say this. A test should pin down several cases:
- A write that fails on its own leaves the flag false.
- A write stopped before COMMIT leaves it false.
- A successful write sets it, and later reads survive `stop = true`.
- A new scope stops again.